The partner invoice-list window currently opens at a fixed 760×60, whatever the screen looks like. On small or scaled displays it can be too large or end up partly off-screen. It should get a sensible starting size that fits the available screen, the same way the project's other windows are sized.

Right now the constructor of TfrmFolyoszla builds a row layout holding the partner picker, the date fields, btnLegyujt and btnClose, and then calls resize(760, 60). That hard-codes the size and ignores the screen the window lands on. Several other forms in the project have the same fixed sizing, for example the house list at 910×520. Others, like the document and incoming-invoice forms, set no initial size at all. So I want one shared helper, FitWindow, declared in core/ui/WindowParts.h. It takes the widget and a preferred QSize. Here I include that header and swap resize for FitWindow(this, QSize(760, 60)).

Putting the logic in a single place means every form behaves the same way, which beats tweaking each resize call by hand. The helper's own behaviour still needs a look: whether it clamps to the available geometry of the current screen, and whether it respects the layout's minimum size. That second point matters for a 60-pixel-tall strip like this one. A test should check that the window never grows beyond the available screen area, and that it keeps the preferred 760×60 when there is room.